The serial controller in the simulator has no way to hang up its line the way a real device does when it drops its port. Tests of how the application handles a lost serial link cannot be written. The simulator should end the current line for whoever holds it, then offer a fresh one under the same link path and COM name.

Today a serial CSimController gets its pseudo-terminal once, through OpenTerminal with a link directory and node name. The only existing way to drop it, DropConnections, clears the sessions. That stops the replies, so the line falls silent, but the terminal stays open and the client never sees a hangup. To get a real hangup I have to close both sides of the terminal, and after that the controller still needs a usable line. So I'll read the current LinkPath, clear m_sessions, close m_terminal, and call OpenTerminal again. I split the old link path with QFileInfo into its directory and file name. When there was no link, I pass an empty directory so nothing gets linked. Going through OpenTerminal again means the controller session is set up the same way it was the first time.

The simulator side takes the lock, ignores anything that is not a serial controller or a stopped simulator, records any error, and wakes the loop. The test should check three things: the old port sees a close, the link path and COM name stay the same while the terminal path changes, and a client that opens the link again gets answers.